The order-of-operations test for profit computation uses a sale price of 1, a fee of 0.1 and a paint cost of 0.2. With those numbers it is unclear that subtracting costs one by one really gives a different double from subtracting their sum. The test should use inputs where the two orders plainly differ, so it protects the subtraction order.

cars::computeProfit subtracts the purchase price and each further cost from the sale price one at a time. The test checks that r.profit matches that sequence and asserts it differs from 1.0 - (0.1 + 0.2). Near 0.7 the two results are at best an ulp or so apart, and I am not confident they differ at all, so the inequality check is fragile as a guard. With a sale price of 0.3 the result is a tiny residue near zero. There (0.3 - 0.1) - 0.2 and 0.3 - (0.1 + 0.2) are distinct values, because 0.1 + 0.2 is not 0.3 in binary. That makes the inequality a real check on the order.

Checking profitText as "0.7" no longer fits, since profit is now a near-zero residue whose text depends on how small values are formatted, which this test is not about. I'll check furtherCostsText as "0.3" instead. The stored furtherCosts stays exactly 0.1 + 0.2, and its text should still read as the rounded 0.3. The expected value is still built by subtracting 0.0 for the purchase price, then 0.1, then 0.2, in that order.